The layout of the host's per-entry metrics record is written down twice. The entry-metrics class has its own sizes and stem word, and the frame code has its own header size and stem word. If one copy changes and the other does not, they drift apart without any warning. The record's layout should live in one place, next to the other host frame offsets, and both sides should read it from there.

Right now FCEntryMetrics keeps its own kOlderSize (356) and kNewerSize (368) as public statics. Its source file also has a private kStemWord of 10, which IsStemUp passes to GetRecordLong. The frame code separately declares kMetricsHeaderSize (56) and kMetricsStemWord (10) for the same record. The two copies agree today, but nothing ties them together. The frame header already claims to be the one place where the host and the framework get their offsets, so the metrics record belongs there too. I'm moving the sizes, the 56-byte header and the stem word into that header under the tgf namespace, with a comment giving both sizes and the 0x12000000 boundary. The class header then includes it, and its buffers are sized from those constants.

In FreeMetrics I'm clearing the buffer with sizeof mOlder or sizeof mNewer instead of naming the size constants again. That way the memset always matches the array it clears. kMetricsHostBlock stays local to the frame code, since only that code uses it. Dropping the public class statics might break callers, so I still need to search the project for kOlderSize and kNewerSize. A test should check that IsStemUp reads bit 0 of word 10 under both layouts, and that freeing zeroes all 356 or 368 bytes.